Tests across the host code check a thrown Error by writing out the same try / FAIL / catch block each time, or by using small local helpers. These copies drift apart: some check the number and text, some only the text. I want one shared, compact way to assert the error number and an expected piece of the description. Then every test checks the same things and reads in a single line.

In the vehicle test, MisuseIsRefused loops over list kinds 0, 3 and -1 and calls RestList for each. Each call sits in a hand-written try block that calls FAIL if nothing is thrown. On a throw it checks that Number() is 5 and that the description contains the kind. The bare 5 is really the invalid-call code, so I want the named constant kErrInvalidCall there. I also want the shared assertion from core/testing/qts_matchers.h that checks the number and a text fragment, the same one the other test files are switching to.

The loop should check exactly what it checked before: the expression has to throw, the number has to equal kErrInvalidCall, and the description has to contain std::to_string(what) for each kind. The negative kind matters most, because its "-1" text has to be found as a substring. Dropping the (void) cast is probably fine if the macro evaluates the expression itself, but I should check how it handles a discarded result.